Which script classes carry layout state and which expose AddControlResizeFlags, StartResizeGroup and EndResizeGroup is decided in two places. One is a yes/no flag in the window-class table. The other is a hand-kept class list in the resize code. Its comment says the flag covers both, but several flagged classes never get the methods, and the two places can drift apart. I want one per-class setting that says exactly what each class carries, so adding a class can't silently get this wrong.

Today each WindowClass row has a bool, resizable, whose comment says it carries the layout state and the layout methods. The methods actually come from register_resize_methods, which walks its own fixed list of classes. Those sets differ. SAnimateCtrl, SStatic, SScrollBar, SMonthCalendarCtrl and others are marked true, yet they are not in that list. So they hold layout state but have no methods to fill the map, and the bool can't say that. I'm replacing it with a three-valued Layout: None for controls with behaviour of their own or a status bar, State for state without methods, and Methods for both. Each row states its own case. register_resize_methods turns into add_resize_methods(cls), called per class, so the fixed list goes away. SDialog and SWindow are in the old list and still need a look to make sure they keep their methods wherever they are set up.

While in this header I'm also naming bit 0 of state as FINAL_MESSAGE_SEEN. I'm declaring BeginMessage/EndMessage so the per-message bracketing sits in one place, and I'm exposing register_class, which other code probably needs. A test should check the following. Every class that had the three methods before still has them. State classes such as SAnimateCtrl are still laid out as children but do not answer those methods. None classes such as SBitmapButton, SHyperLink and SStatusBarCtrl carry neither.